When a container ends a control the usual way, by calling Close and then releasing its last reference, the control's terminate handler never runs. Close throws the widget away, and by the time the last Release happens there is nothing left to terminate. Controls that clean up in their terminate handler therefore skip that cleanup. Close should only detach the control. The terminate handler should run with the last reference, after Initialize, InitProperties, Resize and Show. Only then should the widget be destroyed, still deferred to the event loop because a handler may be on the stack.

Today the control object's destructor calls UserControl_Terminate only if its `widget` pointer is still set. Close clears that pointer. It clears the sink and the site, hides the widget, takes it out of its parent, schedules deleteLater and nulls `widget`. So in the normal order of Close followed by the last Release, the destructor finds no widget and skips Terminate. The widget itself is deleted on the next event loop pass, with no Terminate call at all.

I'll have Close keep the detached widget in a second QPointer, `closed`, in place of calling deleteLater. The destructor then terminates whichever one is present, `widget` or `closed`, and after Close schedules deleteLater on `closed`. Deleting stays deferred for the same reason as before: the last reference may be dropped from inside one of the widget's own handlers, such as a Click that lets the control go. Another option would be to call Terminate inside Close, but that runs it too early. The container may still hold the object, and Terminate is meant to mark the end of the object's life, not of its window. Using a QPointer for `closed` also covers the case where something else destroys the widget first: the destructor then simply skips Terminate.

To test this from outside I need a way to wrap a widget I construct myself. So I'll expose `wrapControl`, declared in the server header, and have the class factory's CreateInstance go through it as well. The comment on IControl::Close has to change too. Close no longer destroys the window. It takes the window out of its parent and drops the site and sink, and the window goes with the last Release.

The test builds a Recorder control that logs each lifecycle handler, then wraps it, calls InitNew, attaches it to a window, shows the window and calls Close. After Close, `ctl->Window()` must be null and Terminate must not be in the log yet. After the last reset, the log must read Initialize, InitProperties, Resize, Show, Terminate in that order. A QPointer to the widget must become null once the event loop runs, which confirms the deferred deletion still happens.